Several engine files each open their own short-lived SQLite connection. Each one makes up a unique connection name from a counter, opens the file, and later closes and removes the connection. The restore code even has a small class of its own for this. Each file writes this slightly differently.

The hint that the disk may be full is also built by hand in several places. The spelling and punctuation around it vary from place to place.

I want one shared way to get a private connection and one shared way to get the room hint. Restore and backup should then report errors the same way everywhere.

In the restore code, the anonymous namespace holds a `Connection` class. It takes a name from a static `QAtomicInt` as "velspo_restore_N", adds a QSQLITE database under that name and can set `QSQLITE_OPEN_READONLY`. It keeps the open error as a string, and its destructor closes and removes the database. Its `value()` method runs a statement, returns the first column, and on failure overwrites the same `m_error` that holds the open error.

The backup's `copyUnderLock`, `DatabaseSchema::scriptViews` and the integrity `runCheck` each repeat the same counter-and-name pattern. I am moving all of them onto one shared `PrivateConnection`. It takes a path and connect options, and reports `isOpen()`, `db()` and `openError()` as a `QSqlError`. The local class goes away.

Mixing query errors into the open error is a trap I want gone. It is the reason `makeOwn` currently writes `copy.isOpen() ? error : copy.error()`. I am replacing `value()` with a free `firstValue(db, statement, error)` helper that reports into a caller's string.

In `makeOwn`, the journal-mode check gets its own `modeError`. The foreign-object step starts `error` from `copy.openError().text()` and lets `ForeignObjects::remove` fill it when the connection is open. When the connection is open, the open error's text is probably empty, so the message stays the same. I should still confirm that `ForeignObjects::remove` overwrites `error` on failure rather than appending to it.

`health` opens read-only by passing `QSQLITE_OPEN_READONLY` as the connect options. `checkCopy` keeps ignoring the result of `PRAGMA journal_mode=DELETE`. The later check in `makeOwn` is what catches a mode that did not change.

The room hint is the second cleanup. The `noRoom` lambda in `copySource` appends "\nВозможно, на диске не хватает места." when `copy.noRoom()` is set. `keepDatabase` instead adds ".\nВозможно, на диске не хватает места" before the template's closing period. The backup file has its own `withRoomHint`. I want this to be `FileCopy::roomHint()`, returning either the hint or nothing, appended after the full sentence.

The final text of `keepDatabase` stays the same, but the hint now sits inside `cannotKeep`. So it is also considered when opening the live database or `BEGIN IMMEDIATE` fails. At that point `m_kept` has not been created yet. I expect `noRoom()` to be false then and the hint to be empty, but I need to check how `FileCopy` starts out.

Lifetimes need care because the shared connection removes its database on destruction. Each `QSqlQuery` or `DatabaseSchema` must be declared after the connection so that it is destroyed first. That holds in `health`, `keepDatabase` and the second half of `makeOwn`.

The first block in `makeOwn` and the one in `checkCopy` are scoped so their connection is gone before the file is checked or reopened. The connections are `const`, so `db()`, `isOpen()` and `openError()` must be const members.

Tests should cover these points:
- After a restore, a backup or an integrity check, `QSqlDatabase::connectionNames()` does not grow.
- Checks running on two threads at once do not collide on a name.
- A copy that cannot be opened reports the driver's open error in the foreign-objects message.
- A copy that stays in WAL mode gives the journal-mode refusal with the mode name.
- When a write fails for lack of room, the hint appears exactly once and ends with a period, in both the restore and backup messages.